When a model fails to load its ZFT file because memory runs out, callers are told only that the load failed, the same as for a missing or unreadable file. Running out of memory should be reported to callers as BadAlloc, so they can tell a memory shortage from a bad file.

ZFT::load already catches std::bad_alloc from loadFile. It logs "Out of memory while reading" and returns false. That boolean looks the same as any other failed load, so ModelImpl::create can only map it to Model_FailedToLoadZFT. The cause is known inside load and then lost. I want the header to carry a flag that load clears at the start and sets in the catch, plus a const accessor ranOutOfMemory(). This keeps load's bool contract and its never-throw promise intact. Rethrowing or changing the return type would force every caller of load to change. Because of the reset, a later successful or ordinary failed load does not keep reporting a stale out-of-memory state.

The same pattern is going into BinaryFileSet and DirectoryFileSet, so create and the cache-dump paths can turn these failures into BadAlloc. A test should force bad_alloc during load and check that ranOutOfMemory() is true and that create returns BadAlloc. A second test should check that a plain failed load afterwards leaves the flag false.